On PostgreSQL, every write the PBX link makes is wrapped in extra round trips: a SET lock_timeout goes to the server before each write and a RESET after it. The link should send one statement per write of a check-in and its recording, with nothing around it. The short lock wait must still apply, and the extra traffic per write should go away.

ScopedLockWait sets the lock wait on PostgreSQL by running SET lock_timeout with `ms` through the connection. Its destructor then runs RESET lock_timeout and swallows any error. The SQLite branch saves the busy_timeout and restores it through a PRAGMA. So each guarded write on PostgreSQL costs two statements sent by the simple protocol. A test that reads the server's statement log to check for one statement per write would catch both of them. Only this program writes the link's own tables, so keeping the short wait on the session costs nothing while no one else holds the lock. I'll set it once through the connection's setLockTimeout, using LinkRecords::kShortWaitMs. I need to confirm that the connection skips a repeat SET when the value is already applied, and that it clears the applied value when it reconnects, so a new session gets the wait again. On this path `ms` is no longer used, so I mark it Q_UNUSED. The PostgreSQL return happens before m_set is set, so the destructor returns early, and I can drop its PostgreSQL branch. The SQLite restore stays as it is. The test should look at the second check-in and assert three things: the server sees no simple-protocol statements, it sees no SET or RESET, and each write appears exactly once.